The block-size null tests keep their own hard-coded list of seven reverb type names. They also pick out the Reverse type by the bare index 5. When a reverb type is added, removed or reordered, the tests drift from the real parameter layout without any warning. The tests should follow the processor's own type list so they always cover every type under its real name.

Right now the block-size test loops `type` from 0 to 6 over a local `types` array ("Nubria", "Hall", "Plate", "Chamber", "Spring", "Reverse", "Bloom"). It gives Reverse a shorter expanse of 0.6 instead of 2.4 by testing `type == 5`. The audio-thread test has its own copy of the list with "NUBRIA" in different casing, so the two already disagree. I want the loop bound to come from `twdsp::numReverbTypes` and the case names from `vellaris::params::reverbTypeNames`, which means including `processor/ParameterLayout.h`. The names are indexed with a `size_t` cast. The Reverse check becomes `twdsp::indexOfReverbType (twdsp::ReverbType::reverse)`, so the 0.6 expanse stays with Reverse even if the order changes. I make the same swap in the audio-thread test.

Case names now take whatever spelling the layout uses, so the "Shimmer…" test names may change. A new type picks up the 2.4 expanse by default, and whether that suits it still needs a look. The test should still null every type's block-size runs against the 512-sample reference.